The out-of-process launch benchmark builds its whole test bed inline in `main`. It starts Xvfb and a local plodwise-server, creates a guest account, writes the device id, preferences and `plodwise.json` for the program, prepares the environment, and tears it all down at the end. Its measuring helpers sit in the same file. None of this can be reused, so any other launch measurement would have to copy about a hundred lines. I want the bed and the launch measuring to be shareable, and this benchmark to keep producing the same numbers in the same way.

Right now `main` takes the program, a minimal program and the server binary from argv. It starts Xvfb on ":98" at 1600x1000x24 and probes a free local port with a throwaway `QTcpServer`. It launches the server with `--listen`, `--database` and `--outbox` pointing into a `QTemporaryDir`, then sleeps while both come up. It gets a guest token from `/auth/guest`. Before launching the program it writes `device-id` and `preferences.json` holding the token and `plodwise_autostart_init`, and writes `plodwise.json` with `apiBaseUrl` next to the program. It also builds a `QProcessEnvironment` with DISPLAY, xcb, APPDATA, XDG_CONFIG_HOME and `PLODWISE_REPORT_FIRST_FRAME` set, and DBUS_SESSION_BUS_ADDRESS removed. The anonymous namespace also holds `request`, `newGuest`, the `Run` struct, the `/proc` readers `rssKiB` and `cpuMs`, `measure` and `medianRun`.

The only part specific to this benchmark is the workload: `addTasks`, the in-process `Screen` checks and the printing. Everything else is a generic "launch a signed-in program against a real server under a virtual display" harness. I'll move it into a shared header, `launch_kit.h`, under a `bench` namespace. A `Bed` object will own the temp dir, Xvfb, the server, the HTTP manager, the API URL and the environment. `Bed::newGuest()` replaces the free function, and `signInProgram(token)` writes the device id, preferences and program settings. `request`, `Run`, `measure` and `medianRun` move with it, because `addTasks` and the timing loops still call them unchanged. `printRun` stays here, since the output format belongs to this benchmark.

I considered a lighter change: keep the setup here as one function that returns a struct of values. The trouble is the teardown. Today the file removes `plodwise.json`, terminates the server and terminates Xvfb in explicit lines just before `return 0`, so any early exit skips them and leaves a stale settings file beside the program. If `Bed` owns the processes and the temp dir, its destructor can do that cleanup on every path. Then the tail of `main` is just `return 0`. The destructor has to keep the order: remove the settings file, stop the server, then stop Xvfb. The temp dir must outlive the server, since the database and outbox live in it.

Taking the display as a constructor argument keeps ":98" here and lets another benchmark pick a different display. `main` will bind references to `bed.http`, `bed.api` and `bed.env` so the rest of the body reads as before. That is sound because `bed` lives until the end of `main`. The second guest used by the 2,000-task check-off also comes from `bed.newGuest()`. The order of work must stay the same: create the token, add 1,000 tasks, then sign the program in. `measure` checks the "list-shown" line against the expected count, so the tasks must exist before the first launch.

With the harness gone, `QProcess` and `QTcpServer` are no longer needed here, so I'll drop those includes and put them in the header. `unistd.h` and some other includes may now be unused in this file too, which needs a look. `sysconf` moves out with `cpuMs`. The header has to carry `kDevice` and the desktop key, and the headers that `request` needs. The build target for the benchmark has to find the new header.

To check it, I'll run the benchmark and confirm three things. The list-shown mark still reports content 1000, with no "the list did not load" message. The medians land in the same range as before. The check-off section still runs against its own guest. Afterwards no Xvfb or server process should remain, and `plodwise.json` should be gone from the program's directory. I'll also abort a run partway, for example with a missing program, to confirm the destructor still cleans up.